When I type a helix angle into the helix edits of the planetary gear set window and the design refuses it (for example 95 for the ring gear), the error appears and the set keeps its angle. The edit, though, still shows the rejected number. The field should go back to showing the angle the set actually keeps. Otherwise the window misrepresents the design.

Today Edit_betaHEditingDone and Edit_betaZEditingDone pass the parsed text to design_->SetHelixH or SetHelixZ and then call ShowData. When the setter refuses the value it throws. The exception leaves the handler before ShowData runs, so the edit keeps the rejected text. The error itself presumably reaches the user through whatever catches it higher up, since the test counts io.Errors(). I want the refresh to happen on both paths. I will wrap the setter call, call ShowData in the catch block, and rethrow so the error reporting stays as it is. Swallowing the exception here would hide the message. Str2Float sits inside the same try, so a parse failure probably also gets the refresh, which is fine.

The test should enter 95 in Edit_betaH and check two things: the error count rises and the edit reads "15.4812" again. It should then enter -90 in Edit_betaZ and confirm that it returns to "25.0000" and that Edit_betaH is untouched.